The main window's order, bill, invoice and payment buttons go through free-standing bill-printing routines and the global bill module. Those routines read process-wide switches that are loaded lazily. The window's buttons should instead act through the bill printing object that the window holds, so that one bill module's switches and connection govern what gets printed.

Today BtnSiparisClick, BtnAdisyonClick and BtnfaturaClick call the free functions SendOrdersButton, BillButton and InvoiceButton. BtnOdemeAlClick checks the global FDM and hands it to PaymentButtonClick. Those free routines depend on the global BillSwitches and on FSDM. The printing code is being reworked so that switches belong to the bill module and a TBillPrinting carries the module, connection, till session and outputs. As part of that rework the free routines are going away, so the window has to call its m_printing member instead.

For the three simple buttons I guard with a null check on m_printing. If it is missing, the press prints nothing, but BtnSiparisClick and BtnAdisyonClick still go back to the work page. For payment, ZV_CHECK moves from FDM to m_printing. PaymentButtonClick now takes a TBillPrinting& and gets the module from printing.Module(). Its fallbacks for bill and invoice become printing.BillButton() and printing.InvoiceButton() when no hook is set. I still need to check where m_printing is built and declared in the window. Tests should confirm that each button reaches the printing object, and that a missing printing object does not crash.